Writing the volume table overwrites its four copies in order. If power is lost partway through, readers can merge a half-written mix into neither the old table nor the new one. For example, a deleted entry can come back from an older copy. An interrupted write should always leave either the old or the new table readable.

Today nwWriteVolumeTables writes the same sector to each of the kVolumeTableCopies slots in order and flushes once at the end. The reader, nwReadVolumeTables together with MergeVolumeTableCopy, takes the first valid copy whole and then lets later copies override entries with larger sync values. Suppose the write stops after the first copy. The new table leads, but an older later copy can still reinstate an entry the new table deleted. What the reader then merges matches neither version.

My plan is to first read each copy and note which ones are valid with IsVolumeTable. Every valid copy except the last valid one gets cleared, and I flush. The last valid copy then takes the new sector as the switch, and I flush again. Only after that do the remaining copies get written, with a final flush. Clearing everything first and writing afterwards would leave a moment with no table at all, so keeping one old copy intact until the switch is the point. A failed read counts as "not valid". When no copy is valid there is nothing to keep, so I write all the copies straight away. The first error still ends the walk. I need to update the header comment to describe this ordering. A test should simulate a cut after each write and check that the merge yields exactly the old table or the new one.